On Windows, the log sink's file streams keep writing at their own offset. When another program shortens an open log file, the next line lands at the old offset and leaves a run of NUL bytes in front of it. Examples are a copytruncate rotation or `type nul > app.log`. This affects files opened empty ("wb", "wbN") and files opened for appending ("ab", "abN"). Every line should go to the file's end as it is at that moment. It should cost no extra system call per line, and devices and pipes must keep working.

Today OpenFileStream handles only "ab" and "abN" itself. It calls _wopen with _O_WRONLY | _O_CREAT | _O_BINARY, without the append flag, and seeks to the end once. "wb" and "wbN" go straight to _wfopen. After that the descriptor tracks its own position. That is cheap, but it is the cause: Windows writes at that position no matter how long the file is now. The write sharing we grant lets another process truncate the file, and our next WriteFile pads the gap with zeros. The C runtime's _O_APPEND would fix the hole. It seeks to the end before every write, though, which adds a second system call per line, and the header comment says we avoid that on purpose.

Windows has a better primitive. A handle that holds FILE_APPEND_DATA without FILE_WRITE_DATA is written at the current end of file inside the same call. So I open with CreateFileW, asking for GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, and CREATE_ALWAYS for the emptying modes or OPEN_ALWAYS otherwise. I open with full write access first rather than asking for append access at once, because the open has to work on any target. For a pipe, append access means "create an instance", and a device may need ordinary writes. So I check GetFileType. Only for FILE_TYPE_DISK do I duplicate the handle with FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE and close the full one. Inheritance follows the mode: "ab" and "wb" produce inheritable handles, the "N" variants do not. I set it both in the SECURITY_ATTRIBUTES and in DuplicateHandle. Then I wrap the handle with _open_osfhandle, using flags 0 (binary, no runtime appending), and with _fdopen(fd, "wb").

Errors need care because the sink tells ENOMEM apart from everything else. Leaving the runtime means I have to set errno myself. I map the Win32 error: the memory and resource codes to ENOMEM, the not-found codes to ENOENT, the access, sharing and lock violations to EACCES, and anything else to EINVAL. I capture the error before CloseHandle can overwrite it. If _open_osfhandle fails, I close the handle and report ENOMEM. If _fdopen fails, I keep its errno across _close.

TruncateFile breaks next. _chsize_s needs write data access, and the disk handle no longer has it. I reopen the same file with ReOpenFile for GENERIC_WRITE, using the same sharing, then set the pointer and call SetEndOfFile there. There is no position to restore afterwards, since appends find the end by themselves. The header's wording changes to match: the write position is set only where the stream does not append. Linux gets the same treatment in its own file, using O_APPEND plus O_TRUNC for "wb".

WriteFileBytes gains an optional `written` out-parameter. It reports how many bytes reached the system, including on failure. The line-building code in the sink is moving to single writes, with marked pieces when memory runs short, and probably wants that count. The loop keeps its 0x40000000 chunking and now adds up partial progress before it checks for failure.

Tests should pin down several things. First, open with "wb", write a line, truncate the file to zero through another handle, write again: the file should hold just the second line, with no NUL bytes. The same should hold for "ab" on an existing file. Second, TruncateFile back to a line start followed by a write should continue exactly there. Third, a missing directory should give ENOENT. Fourth, opening the NUL device, or a pipe, should still accept writes. Last, an "ab" handle should be inherited by a child process and an "abN" handle should not.